When a contact in the log is stored with a date or time after this PC's current UTC moment, for example because it was logged on a PC whose clock ran fast or restored from one, the edit dialog refuses Done even when the operator only fixes the call. Retyping the stored date without its year can also turn it into last year's date. Editing such a contact should work like editing any other, in both the in-state and out-of-state dialogs. Only a date or time the operator actually changes should be judged against now, and a stored value retyped in another form should count as no change.

Today `checkDateOrTime` in the editor reads whatever the Date and Time boxes hold and compares it with `utcNow`. It never considers where those values came from. A record whose stored date or time is ahead of the PC's clock therefore fails the moment the operator leaves the Date or Time box or presses Done, even if neither was touched. The operator can't save a correction to the call without first falsifying the time. A second, quieter fault is in how a month and day are read. The date box reads "05/05" as the last such day up to today, so retyping a stored 2024/05/05 that way on 05/04/2024 silently moves the contact to 2023/05/05.

The root cause is that the editor keeps no memory of what it loaded. So I'll have `Form_Load` snapshot the box texts it fills from `G.ContactArrays` into a `loaded_` copy, and do this even when there is no valid record. Then the check can tell a moment the operator changed from one the record already held. I'll compare parsed values, not texts. "14:12" for a stored "14:12:00", or "5/4/2024" for "2024/05/04", is the same moment and must pass untouched. A text comparison would refuse these harmless retypings.

I'll also have the date reading consult the stored date. If the stored date lies after today and the typed day and month read as exactly that date when anchored on it, the typed text means the stored date. Otherwise the usual rule applies. That keeps "05/05" on a contact stored 2024/05/04 13:00 reading as 2023/05/05, which is what the operator would get elsewhere. The free `storedDate` helper probably no longer fits this, since the reading now depends on editor state, so it moves into the editor.

The rules I want are these. A date changed to a day after today is the Date box's refusal, and it names that date, even if the time was also moved to before now. If the date or the time changed and the date is not refused, the time is judged on the date the dialog then holds. A contact from yesterday moved to today with 20:00 is refused as a time after now, while the same move with the time set to 12:00 passes. A time equal to now passes, because the test is strictly "after". A future contact whose date is corrected to yesterday or today passes, its unchanged time then lying before now on that date, as with 00:05 moved to 05/04. A future contact whose time is changed to another moment still after now is refused.

A refusal must leave log.txt's record line as it was and give one beep and one message. For a date it uses the "Date After Today!" title and focus on Date; for a time it uses "Time After Now!" and focus on Time. The boxes stay exactly as typed.

The test should run each case through both `Variant::In` and `Variant::Out`, both by Done alone and after calling `leaveCheck` on every row in tab order, the way Tab would. It should use a fixed 14:02:11 UTC on 05/04/2024. It must cover stored ahead by minutes, stored on tomorrow's date, stored yesterday and stored before now. For each case it should check the stored call, date and time on success, and the exact message text, title, focus, beep count and unchanged record line on refusal. The window-level tests also need an out-of-state variant, which means generalising their fixture to open either window.